One HTML-fragment constant in this header, kBF, sits on a single line that runs past the column limit the rest of the project keeps to. Its wrapping should match the neighbouring constants, so the formatter's check passes cleanly and the formatting-only sweep across the results-page code stays consistent.

In this header the font and table fragments such as kWF2, kBF2 and kTAB75 break after the equals sign and put the string literal on an indented continuation line. kBF is the odd one out: its whole declaration sits on one line that is longer than the others. The surrounding work reformats the page builders, the Results style table and the pageContext and SortResults2 helpers to what appears to be the project's formatter style. So this file should end up in the state the formatter would produce too. Otherwise the next formatter run would rewrite it and add noise to an unrelated change.

The fix is purely layout. I break kBF the same way kBF2 is broken, and the literal's text does not change. kAF fits on one line, so it stays as it is. There is no behaviour to test here. The string's value is byte-for-byte the same, so any existing checks on the generated HTML should still hold. A formatter check, if the build runs one, is the real guard.